When the home screen's list comes up empty because a search or the "Show" choice leaves every book out, it still says "No books yet" and tells the user how to add books. That is wrong and misleading: the books are there, and the user may go off adding duplicates or think the library was lost. An empty view should say why it is empty. With no books at all, it should keep asking the user to add some. With books that are only hidden, it should say that none match and point the user back to showing everything or clearing the search.

Today library_home_draw decides emptiness on v.count alone. When the library view has no entries it draws kEmptyText with ui_draw_wrapped_text at a fixed spot under the title. The view count reflects the search string and the active filter, so a search like "zzz" or an author filter naming nobody produces the same "No books yet… add books" message as a truly empty library. The cause is plain: the code never compares the view's count with the scan's count. library_scan_count() already gives the number of books found on disk, so the two cases can be told apart without new state.

I'll add a second message, kNoMatchText. It says no books here match and tells the user to tap the line under the title to show all books or clear the search. I'll choose between the two messages in one small public function, library_home_empty_text. It returns nullptr when library_view().count is above zero, kEmptyText when library_scan_count() is zero, and kNoMatchText otherwise. The draw code then asks that function for its string and wraps whatever comes back, with the same style, size and position as before. I could have put the branch inline in library_home_draw. But the draw path writes its text as pixels into the framebuffer, and a test can't easily read which sentence landed there. Returning the text makes the decision testable on its own, and the drawing stays a single call.

Edge cases. If the scan finds books but the view is empty, that always means something is hiding them, so "no match" is the right message. Even if some other filter value empties the view, the wording "none match" stays honest. When the scan count is zero, the search or filter doesn't matter, and the library-is-empty message should win. That's why the scan count is checked first once the view is known to be empty. New books are worth care in the test: a new entry shows whatever the filter, so the fixture should mark its book as not new, or the filter case would never empty the view.

Separately, display_name is currently a file-local helper in this file. It gives a multi-file audiobook its folder's last path component, capped at kDisplayNameMax, and otherwise the entry's title. I'm making it public as library_display_name, with a declaration in the header, so other code can name entries the way the home screen does. The body stays as it is. The header declaration uses size_t, so the header needs <cstddef>. The two call sites in draw_list_row and draw_grid_cell switch to the new name. Because the definition moves below those callers in the file, the header declaration is what they rely on.

The header also gets a comment for library_home_empty_text saying what it returns in each of the three cases.

The test should pin the three outcomes. With one book and no search, the function returns nullptr. Setting the search to something that matches nothing and rebuilding the view should give text starting "No books here match." Clearing the search and setting kFilterAuthor with an unknown author should give the same text. After the fixture's folder is gone and a rescan shows a scan count of 0, the text should start "No books yet." Checking prefixes rather than whole strings keeps the test stable if the guidance wording changes later. The test must restore the search and the filter to kFilterAll so later tests start clean.